The rules for reading stored values are copied across several files, each written a little differently. These rules cover when a Null or empty flag counts as set, when a greeting or transfer rule counts as on from its TimeExpires, and whether a number column holds a given code. The greeting loader keeps its own private copy. The greeting screens should read these fields the same way as the rest of the editor, so that one rule change applies everywhere.

In this file, an anonymous-namespace isOn treats a greeting as on when TimeExpires is Null or its date is later than now. The allow-input box is ticked when IgnoreDigits is Null or false. The same on-test also lives in the call handler section and as an inline in EditorRows. Other files hand-write flag checks such as !isNull && toBool, or a private isSet that also rejects empty values. Each copy can drift. I want one header, data/StoredValues.h, that holds isRuleOn, isFlagSet and holdsCode. Every caller then uses those, and the EditorRows inlines go away.

Here I drop the local isOn and call isRuleOn. The allow-input box becomes !isFlagSet(IgnoreDigits), which keeps Null as ticked. An empty value probably also ends up ticked, which I should confirm against isFlagSet. allowInputClick still treats a Null IgnoreDigits as ignoring digits, so a Null row may show differently here than the click handler reads it. That needs a look, but it is outside this tidy-up. Tests should cover Null, empty, zero and nonzero IgnoreDigits, and a TimeExpires that is Null, past or future, with the shown state the same as before.